When a UTF-8 settings file has a value that ends partway through a multi-byte sequence, such as a lone lead byte or a truncated three- or four-byte character, reads should return exactly what GetPrivateProfileStringA returns for the same file. That should hold whether the value is followed by CRLF, by end of file, or by another line.

The store opens a settings file, takes its encoding from the byte-order mark, and serves reads itself instead of going through the platform. The existing test already checks that a well-formed UTF-8 value reads back the same as GetPrivateProfileStringA. The case it misses is a value whose last bytes are only the start of a sequence: "\xE2", "\xE2\x80" or "\xF0\x9F" directly before the line end. The platform's converter probably handles such a fragment in its own way, and it may also take in the CR or the bytes after it. Our decoding probably stops at the line end first and so gives a different result. My guess is that the platform's result also depends on what follows the fragment.

I will not hand-code what I expect the platform to produce. The test instead compares Read against GetPrivateProfileStringA, using an 8-byte buffer, for every fragment combined with each of three endings: CRLF, end of file, and CRLF followed by another key. It also checks that OpenSettingsFile gives an empty Reason, and it prints the bytes under test when a comparison fails. The decoding code then has to change to treat a truncated sequence at the end of a value the same way the platform does.